A reply from the module does not always arrive in one piece. USB serial adapters hand bytes over in packets, so short pauses can fall inside a single reply. We want the exchange to tolerate a pause of up to 50 ms between pieces of a reply and still accept it. A longer pause should end the reply and be reported as a broken reply. Nothing in the exchange tests pins this behaviour down today, so a change to the reading code could silently break real adapters or hang on a dead line.

The exchange tests drive the exchanger through fake links. The existing one keeps a deque of pending byte blocks and hands them back without any notion of time. That means every reply reaches the reader at once, and the rule about gaps between bytes is never exercised. I want a test that states the tolerance directly: a reply split into two pieces 40 ms apart comes back as kOk, and the same split at 75 ms comes back as kErrReplyBroken, not a timeout, because part of the reply did arrive.

The fake has to keep its own time rather than sleep. Real sleeps would slow the suite and make it timing-flaky. So the new link remembers when it last delivered a piece and refuses the next one with a Timeout whenever last delivery plus gap lies beyond the deadline the reader passes in. That lets the exchanger's own deadline arithmetic decide, which is exactly what I want to pin. Write resets the piece counter and marks the request as sent, and Read gives nothing before a write, so data can't leak ahead of the request. The first piece is never held back by the gap. Only the pauses between pieces count, matching the rule that limits the silence inside a reply and not the wait for its start. DiscardInput does nothing here.

I split GoodReply after its fifth byte so the break falls inside the frame. I pick 40 and 75 ms rather than values right at 50, because last delivery is read from the real clock and a few microseconds of drift must not flip the result. The test uses LineSettings{115200, 100, 0} and builds its own link and Exchanger, so it is a plain TEST rather than part of the ExchangeTest fixture. The file also needs the chrono header for the millisecond gap.